Opening a file through Open first wipes the current document and points it at the new file, so a file that is then refused (older or declined newer version, unreadable) still loses the user's open work. Boxes left empty when a document is saved can come back as a spoiled line on reading. Typed numbers with thousands separators in the locale's grouping, such as "1,234.5", are not read the same way the boxes read them. Opening should touch nothing unless the file is accepted, and saved empties and grouped numbers should read back faithfully.

Today ReadInputFile only clears the input properties before reading sections. The Open command resets the calculation defaults, calls NewInputFile and sets CurrentInputFile and DocumentName before ReadInputFile has checked the file at all. A refusal therefore leaves a blank, renamed document. I add a newDocument parameter, defaulting to false, and do the reset and NewInputFile inside ReadInputFile, after the version and refusal checks and just before ClearInputProps. The caller passes true and the chosen path. The header comment needs to describe the new parameter. Other callers keep the old behaviour through the default.

In DecodeStateProperty, each value item goes through the next wrapper, which probably marks the line bad on any non-zero status from NextListItem. That would make an empty item, or a missing item at the end of the line, spoil an otherwise valid line. I call NextListItem directly and clear values[i]. A status of 0 means a real item, which must pass DocumentNumberToBoxText. Statuses -1 and 1 mean an item that is empty or absent, so the box stays empty and the line stays good. Any other status spoils the line. The loop also stops once good is false.

DocumentNumberText now tries ReadTypedNumber first, so grouped, locale-style text is read exactly as the boxes read it. It falls back to ParseDouble so older, looser text still gives something. A non-finite result still becomes 0. Tests should cover three things: a state line with an empty middle item and a short trailing one decodes with empty boxes; "1,234.5" in English stores 1234.5; and a refused Open leaves the document and its name unchanged.